The language-module test keeps its own hand-written table of resource IDs and kinds that every language DLL must contain. The shell's startup check has a separate list of required resources. The two can drift apart, so a DLL could pass the test and still be rejected at startup, or the reverse. I want the test to check exactly the resources the shell itself requires, taken from one shared definition, so that adding or dropping a requirement happens in one place.

Today `LoadsAndHoldsEveryResourceWithItsKind` builds a local vector of `{id, kind}` entries: two menus and the accelerators, three dialogs, the unchecked-item bitmap, six "gif" pictures, the small icon and two cursor groups. It asserts `FindResourceA` finds each one in the module under test. `findMissingLanguageResource` in the shell keeps its own `Required` struct for the same job. Nothing ties the two together. The shell is also moving its picture IDs from bare numbers like 159 and 155 to the named constants, so now is a good time to put the requirement list in one place as well.

I'll move the table into a shared header with an entry type that has an `id` and a `type`. The shell's startup check and this test will both walk that same list. In the test, the loop then just iterates `lang::requiredResources` and keeps the same `FindResourceA` call and the same "resource <id>" failure message. The checks that follow, through the calls the player makes, stay as they are. I could instead leave the test's list hand-kept on purpose, as an independent check. But the value here is agreement with what the shell enforces, so a shared source is better. One thing to check: the shared list should hold at least everything the old test table did, so the test's coverage doesn't quietly shrink. The test still runs once per language module through the parameterised fixture, so every shipped DLL is checked against the real startup requirements.